Clearing the console before printing currently runs the shell's "cls" command. That starts a separate command interpreter every time the screen is cleared, which is slow and depends on whatever interpreter the environment provides. The screen should still be cleared the way "cls" does it, but without launching another program. If the console cannot be cleared, the output should continue normally.

Right now clear_console calls std::system("cls"), ignores whatever it returns, and always returns true. That spawns a command interpreter only to blank the screen, which is the only reason <cstdlib> is included. I want to do the same work directly with the console API. I take the handle behind fd 1 through _get_osfhandle and ask GetConsoleScreenBufferInfo for the buffer size and the current attributes. I fill dwSize.X times dwSize.Y cells with spaces, fill the same cells with wAttributes so the current colours are kept, and put the cursor at 0,0. I clear the whole buffer rather than just the visible window, because that matches what "cls" does.

If the buffer query fails, for example when stdout is redirected, I return true without doing anything. The old contract holds: a refusal changes nothing and the texts still follow. The return values of the fill and cursor calls are ignored for the same reason. I multiply the width and height as DWORD so the product is already the DWORD count the fill calls take. Since system is no longer used, <cstdlib> can go, but I should check that nothing else in the file needs it. A test would check that clearing while output is redirected still returns true and that the following output is unchanged.